The mode-slot tests write their mode files straight into the system temp directory under fixed names such as "m4-vireo-sync-test.noveq", and delete them only in a last line of each test. When an assertion stops a test early, the files stay behind. Two runs at the same time, or a file left over from an earlier run, can also clash on those names. Each test should get its own private place for its files, cleaned up however the test ends. The slot-bearing file name prefixes (m1 to m4) must keep working.

Three tests in this file make mode files today. The ModeSlotsThreads test about a bad file builds good, bad and saved paths by joining std::filesystem::temp_directory_path() with fixed names. NothingIsSentOrLoadedWhileATransferRuns and the offline CommandsNeedAConnection test do the same with one path each. Each calls std::filesystem::remove by hand: the first two as their last statement, the offline one partway through.

That clean-up is fragile. The bad-file test has an ASSERT_TRUE on SaveMachineModeFile, and gtest's ASSERT macros return from the test body, so any failure skips the remove loop and leaves up to three files in the shared temp directory. The names carry no per-run part, so parallel runs of the suite, or a stale file from a crashed run, can mix up what each test reads back. The related tests elsewhere already moved from hand-built temp paths with random seeds or pids to a shared TempFolder helper in the common test folder. That helper gives each owner a fresh folder, hands out file paths inside it through Path, and removes the folder when it goes out of scope. I want these tests to do the same.

I can't fix this with a unique suffix on the file name, the way the older code elsewhere used random_seed or getpid. The leading "m4-", "m1-", "m3-", "m2-" parts matter. The file name is what chooses the slot, as the test about a file named M2 landing in the second slot shows. A private folder per test keeps every file name exactly as it is and moves the uniqueness into the directory. That is why a folder-scoped helper fits better than mangling names.

So each of the three tests gets a const TempFolder local named dir, and every path comes from dir.Path with the current name. I then drop the remove calls. The bad-file test's saved path comes from the same folder. In the offline test the file now lives until the end of the test rather than being removed midway. That doesn't matter, because the checks after that point only look at requests and ClampModeSlot. With no std::filesystem calls left, I can drop the <filesystem> include in favour of "../common/temp_folder.h". I write TempFolder unqualified, as the unplug sweep test does. That probably resolves because these tests sit inside the test namespace, but I should confirm it compiles.

One edge case is declaration order. The folder must outlive every use of its paths, including the files written by WriteModeFile and the save through the connection. A local declared ahead of its paths in the test body does that, and destruction happens after all assertions, whether they pass or fail. The helper presumably removes the folder recursively. I should check that it does, since the bad-file test leaves more than one file in it.

No assertion about behaviour changes. The same request lists, write-ack values, pending slot of -1 and store values are expected as before. What the tests should keep pinning down is that slot selection by file-name prefix still works with files inside a subfolder rather than directly in the temp root. The existing expectations cover that: storeMode with slot 3 for the saved file, the bad m1 file leaving no slot pending, and the m3 file not loading during a transfer. A clean run should also leave nothing behind in the temp directory.